When the connection breaks and a later login starts the leave-message pull again, it begins from the first item. Items already received get fetched and stored a second time. After a reconnect, the pull should carry on after the last item received, with nothing lost and nothing duplicated. Switching to another user should still start from the beginning.

Today Virtual_Thread_Proc always calls sendRequest(0). A run after a new login therefore pulls from the first item, even though m_lastRowId already holds the row id of the last item received. Only 0xFFFFFFFFu marks "nothing received yet". I plan to name that sentinel kNoRow in the header and use it for the initializer. At the start of a run I read m_lastRowId once. If it is still kNoRow I send 0, and otherwise I send the last row id. Per the comment, sending that id confirms the last item, so the server goes on after it. An item the break cut off is then resent, and nothing is stored twice.

The row id only means something for one user. SetUid therefore resets m_lastRowId to kNoRow and m_lastKind to -1, but only when the uid actually changes. Setting the same uid again keeps the position. For that to work, m_uid probably has to become atomic so it can support exchange, and the header declaration needs a check. Tests should cover three things. A second run after a partial pull must request the last row id. A first run must request 0. A uid change must put the next run back at 0, and setting the same uid must not.